The pty test helper keeps its own descriptor on the slave for as long as the pair exists. The real tool runs in another process and treats a port that any other process has open as one in use, so the helper makes the line look busy to it. The helper should behave as any far end of a line does and hold only the master. Its existing abilities must keep working, including filling the slave's output queue until the line takes no more.

Today PtyPair::Open opens the slave path and stores the descriptor in slaveFd. The destructor closes it along with the master, and FillSlaveOutput writes through it. The header gives the reason: the helper's own descriptor means the master never sees a hang-up when the code under test closes its port. The cost is that the slave always has an extra opener. The tool presumably checks for other openers before it takes the port, so it would refuse this one. The simulator is being changed the same way in this pass and stops opening the slave too.

I'll drop the slaveFd member and add a private OpenSlave() that uses the same flags as before. Open still opens the slave once, so that the line exists as a tty would before anyone uses it, and closes it right after. The termios request is made on the master, which on Linux acts on the slave, so it doesn't need that descriptor. The destructor then closes only masterFd. FillSlaveOutput opens its own descriptor, fills the line, and closes it. What it queued already sits on the master's side and survives that close. Now, though, the queue goes when the slave's last descriptor closes. So callers must invoke FillSlaveOutput while the code under test has the port open, and I'll say that in the header. If the open fails it returns 0.

The downside is that the master can now report a hang-up between opens. Code polling the master has to cope with that. The simulator's serve loop is one such case, and it needs a pause so it doesn't spin. Tests should pin down that no descriptor of the test process sits on the slave device once the helper and simulator are set up. They should also check that the simulator still serves each reopen of the line, and that it doesn't burn CPU while nobody has the line open.